When a session reaches its server-object limit, the refusal is always a fixed English sentence. This happens whether the limit is hit when a client creates an object or when the server hands one out. Clients working in another language get text they may not be able to read, while other refusals already come from the message catalogue. The daemon should be able to word this refusal itself, in the session user's language, naming the configured limit. Where no wording is supplied, the current English text stays. Separately, the authenticator should learn the client's address when checking a login.

Right now SessionDispatcher throws the same EOleError in two places, create and idForObject, whenever m_objects.size() reaches m_options.maxObjects. The English text is built inline in both, with the current object count filled in. The transport layer knows nothing of catalogues or languages. So the wording has to come in through ServerOptions, as a callback the daemon can set. That callback is objectLimitText, taking the SessionIdentity and the limit. The server side can then look the text up with the identity's language attribute.

I'll pull both throw sites into one refuseObject() member so the choice between custom and default wording lives in one place. The two places cannot drift apart that way. The callback is used only when it is set and m_identity exists. Otherwise I fall back to the existing English message, still showing m_objects.size(). Those two numbers should match at the point of refusal, but the custom path receives maxObjects, which is the value the catalogue text needs. refuseObject always throws, so the callers need nothing after the call.

In hello I also pass m_address to authenticate. That means the authenticator interface and every implementation, probably including UserTableAuthenticator, must take the extra argument. The ServerOptions header needs <functional> for the new member. A test should drive a session past maxObjects, once with the callback set and once without. It should check that the catalogue wording with the limit appears, and that the English default appears otherwise. It should cover both the create path and the idForObject path.